When no window height is given, windows default to about 8 Mi pixels and at least a row of blocks. For tiled files that is several block rows per window, which makes windows large and gives workers fewer windows to share. Tiled files should default to one block row per window, and line-by-line files to about 4 Mi pixels.

Today, when `lines <= 0`, `Windows` takes the larger of the block height and 8 Mi pixels divided by the column count, clamped to between 1 and `size.lines`. On a tiled file with short blocks, the pixel target usually wins, so one window covers many block rows. Windows get big in memory, and a scene splits into fewer of them. My fix is to split on storage layout. When `block > 1`, the default is exactly `block` lines. Otherwise, with the file stored line by line, it is 4 Mi pixels over the column count, clamped the same way. I considered keeping one formula with a smaller pixel budget, but block-aligned windows are the natural unit for tiled files. The later rounding to whole block rows still gives exactly one row there.

There is an edge case with small block heights, such as strips of a few lines: windows become that small, and per-window overhead may rise. The header comment on `Windows` has to describe the new default. A test should pin down three things. A tiled raster must default to a step of `block`. A line-by-line raster must default to 4 Mi pixels over `size.columns`, with at least 1 line for very wide scenes. The last window must never run past `size.lines`.